The test sources cannot be built together in one translation unit, as a combined or unity-style build would need. Several files define helpers in anonymous namespaces with short, generic names. These are safe while each file compiles alone, but they probably clash once files are merged. The painters-factory test is one of them: its fake painter class constants have plain names that other tests could reasonably use too. Give these file-local helpers names unlikely to collide, so the suite builds either way, and keep every test checking exactly what it checks today.

The painters-factory test defines three FakePainterClass constants in an anonymous namespace: kTabs with id 1, kButtons with id 2 and kFlat with id 7. The test registers them through FactoryScope and expects PainterClassCount to be 3. It checks that registering kTabs a second time changes nothing, that PainterClasses(2) is kFlat, that FindPainterClass(7) finds it and that id 4 finds nothing. Then it unregisters the classes one by one. The factory stays alive until kFlat goes, and a final unregister of kTabs with no factory left does nothing. Internal linkage keeps these names apart only between translation units. If test files are merged into one unit, names like kTabs or kFlat are likely to collide with helpers of the same name in other files. The same pattern appears elsewhere: a Rows alias, a Capability template, and English/German settings helpers.

I could wrap each file's helpers in its own named namespace, or leave these files out of any merged build. Both options add structure or build exceptions for what is really a naming problem. Prefixing the names with the file's subject is the smallest change and keeps the test readable. Here that gives kFactoryTabs, kFactoryButtons and kFactoryFlat. The sibling files get the same treatment: VoxRows, SpoolCapability, EnglishSettings and GermanSettings.

Every use has to follow the rename, or the file will not compile. That includes the initializer list passed to FactoryScope, the "once only" re-registration, the two EXPECT_EQ pointer comparisons, the unregister sequence and the trailing no-factory unregister. The ids, names, style lists and WithNativeStyle flags stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the real check is that the suite compiles both per file and merged.